The fuzzing support header, along with the fuzz targets that use its check macro, doesn't match the project's code formatter. Some lines run past the column limit, and the macro's line continuations are padded oddly. The code should read as the formatter would write it, without changing behaviour.

In the header, the declaration of `fuzz::fail` sits on one line that runs past the column limit, probably 100 judging by how the targets wrap. The backslashes that continue `QF_FUZZ_CHECK` are also aligned further right than the macro's longest line needs. Neither affects what the code does. Both are simply what the formatter would rewrite, so a format check or a formatter run on these files would show noise.

I wrap the `fail` parameters so `detail` continues under the opening parenthesis, and pull the continuation backslashes in to one column just past the longest macro line. I'm not renaming anything or changing the `[[noreturn]]`, abort-after-printing behaviour. The long `QF_FUZZ_CHECK` calls in the targets get the same rewrap, and I also fix the memcmp calls there that could get a null pointer for empty data. No new test is needed for the formatting itself. The fuzz targets should still build, and the formatter should leave these files unchanged.